The main-window test fixture shows the window and then simply processes pending messages. That does not match how the program starts: the folder-tree browse dialogs never finish opening, and teardown never ends them. The clipboard is also shared with tests running alongside, so whatever they copy can leak into this test. Setup should bring the window to the same settled state the program reaches, unaffected by the clipboard, and teardown should close the dialogs cleanly so later tests in the process keep working.

At present SetUp shows and updates the main window, calls ProcessPendingMessages once, and then creates the MessageBoxAnswerer. TearDown only resets the answerer and the window. In the program the source and destination folder trees open first, in browse dialogs whose loops run beside everything else. A single drain of the queue never lets them reach their opened state, so tests start against a half-started window. Nothing ends those dialogs' loops before the window goes, and the next test in the process probably inherits them. Clipboard monitoring is also active, so files that neighbouring tests copy show up in window->clipboardFiles.

I'll uncheck cbMonitorClipboard first. Then I'll drive the window through TreeFibers::Get().RunWindowUntil until TreesOpen holds: both browse steps are at least 3, both trees exist, and Timer1 and Timer2 are stopped. Pumping a fixed number of times would be flaky, which is why I wait on that state instead. If it never comes true, the ASSERT fails with a clear message. After that I stop SysClipTimer, clear any clipboard files already captured, and pump for 300 with a predicate that never fires, so the dialogs finish filling their trees. In TearDown, while the window still exists, EndTrees calls CloseBrowsers and runs until BrowsersRunning is false, and an EXPECT reports it if the dialogs do not end. The clipboard tests have to switch monitoring back on for themselves. A test should check that every existing main-window test still starts from this state and that consecutive tests in one process do not hang.